The kept-block pool splits blocks by page kind. A block taken in small pages can never serve a later take of large pages, and the reverse holds too. So a second factorisation of the same problem can make new memory and not reuse what the first one gave back. Every block should be reusable by any take of its size or less. All blocks should be made in large pages where the system has them.

Today take_block carries a large_pages flag. The best-fit search only matches idle blocks of the same kind, and own_words asks for large pages. TeamScratch::reserve asks for small pages, on a measurement that fresh large pages cost more to clear than the small pages' faults. Because the pool is split in two, a block freed from one user goes to waste when the other user asks. I want to drop the flag altogether: take_block(bytes) finds the smallest idle block of at least that size and otherwise calls large_page_alloc. Here own_words' call to take_block only loses its second argument, and its comment no longer needs the huge-pages justification. The header comment on take_block should carry that reasoning instead.

The old test that a small-page block does not serve a large take no longer holds. It should become "a kept block does not serve a larger take". Counting kept bytes alone cannot show reuse, so I add a running count of bytes made. Then a test can check that a second factorisation makes under a quarter of what the first made.